The live probe always plays through the player's full-size ring. Any test that needs playback to reach the end of a full ring therefore has to run for minutes. The probe should accept an optional smaller ring size, a power of two no larger than 16 MiB, so those tests finish in seconds. Invalid sizes should produce a usage error.

Right now the probe's main accepts exactly one argument, a positive block count. It calls openLiveOutput with no parameters, so the device always gets AudioDevice::kRingBytes. The PortAudio device hard-codes kRingBytes and a static kRingMask. To let the probe pick the size, the value has to flow through openLiveOutput and openAudioDevice into the device constructors. The PortAudio device then stores ringBytes_ and ringMask_ per instance. Wrapping is done by masking, so the size must be a power of two. I keep the current full size as the default argument so the player itself is unaffected.

In the probe I accept one or two arguments. The ring size is parsed with atoll into a long long so that a negative or oversized value can be rejected before the narrowing cast to uint32_t. I reject zero, anything that is not a power of two, and anything above kRingBytes. The usage text names the new optional argument. A test should check that a small ring size plays to the end and exits 0. It should also check that values like 3, 0 or 32 MiB return status 2.